The LinkSession interface documents neither what happens when setEnabled is called again while the session is already enabled, nor that a quantum outside 1 to 16 is clamped. It also does not warn that the change handler can deadlock the GUI. Implementers and callers need this contract written down so they handle these cases correctly.

At present the comment on setEnabled only says the quantum is beats per bar from 1 to 16. It does not say what happens to an out-of-range value or to a second call while already enabled. The implementation probably clamps the value and treats a repeat enable as a quantum update, but that still needs checking before I write it down. The comment on setChangeHandler says the handler runs on a session thread and should be set before enabling. It does not mention that disabling and destruction wait for a handler that is already running.

That wait is a real hazard. If the handler blocks on the GUI thread while the GUI thread is disabling the session, the two wait on each other. The same applies if the handler calls setChangeHandler. I am putting the rule in the interface comment instead of adding runtime guards, because the contract belongs to every implementer and caller. I still need to confirm the implementations really join the running handler. A test should check that a second setEnabled(true, q) keeps the session joined and updates the quantum, that values outside the range are clamped, and that disabling waits for an in-flight handler.